Every file the program writes for itself in its folder goes through the same atomic save, which waits for the disk to confirm. That includes files rebuilt on every use: the unpacked text copy, search result pages, and documents shown once. The wait slows each search and view for no gain, since a power cut can only cost a file that will be made again anyway. These throwaway files should be written without that wait. They must still replace a link of that name rather than follow it, and a failed write must leave nothing behind.

Today `writeOwnBytes` takes only a path and bytes. If the name is a link, it removes the link first. It then writes through the atomic save path, which probably syncs to disk before renaming into place. That is right for files the user cares about but wasteful for pages like SearchLog.html, TmpSearch.html and tmp.hb, which are made again every time. I'll add a durability choice to `writeOwnBytes`. Callers pick Synced or Scratch, so export and anything user-facing can keep the careful path. The search pages, the corpus copy and Form2's documents and pictures pass Scratch. The little `writeOwnFile` wrapper that reports failures moves out of Form2 into the shared helpers so Form1 and Form7 can use it too.

For the scratch path I create a `QTemporaryFile` next to the target, named after it plus a random suffix. That gives an exclusive fresh file on the same filesystem. I write, flush, and then widen permissions, since the temp file starts owner-only and a page should be readable like the others. I close before renaming because some systems refuse to rename an open file. `QFile::rename` won't overwrite an existing name, so I use `std::filesystem::rename`, which replaces a link rather than following it. I turn off auto-remove only after the rename succeeds, so any failure deletes the temp file. Tests should run both durabilities through the failed-write case (old file kept, no stray entries) and the link case (name replaced, not a link, contents correct).